Database error messages appear inconsistently. Some call sites show the exception's m_strError and others show GetErrorText(), so the same ODBC failure produces differently worded boxes in different places. Every place that reports a CDBException to the user should present the same readable error text.

In this file there are two places that report a database failure. The ShowDatabaseError(const CDBException&) overload passes e.m_strError together with m_strStateNativeOrigin, and the catch in CImportView::FillLayerList passes e.m_strError with a "DB Error" caption. Elsewhere the export error path uses e.GetErrorText(). That split is the cause of the inconsistent wording. I want one shared helper, DatabaseErrorText(e), that decides what text the user sees. Each site then calls it instead of reading a field directly. Tidying a single site would leave the rest drifting apart again.

The captions and MB flags stay as they are. Only the message body changes, and the connection-lost handling inside ::ShowDatabaseError is still driven by the exception itself. The other callers need the same treatment. That includes the recordsets and CDynaDatabase::SafeExecuteSQL, while the import routine passes GetErrorText() through DriverReasonText instead. Files without the DatabaseErrors.h include need it added. I still need to check that this file already reaches the declaration through its includes. A test should pin down that the boxes show the shared text, and that a lost connection is thrown on without showing a box.